The root QML view has no clean way to open the application's first screen. It has to know and hard-code the starting route name. The start route should come from one central configuration, and QML should be able to ask navigation to open it without knowing its name.

Today NavigationService offers pushNamed, which takes a route name and pushes it at the current depth through d->push. Any caller that wants the application's first page has to supply the literal name, so the root view is tied to a route string that really belongs to configuration. The route hooks already hold a `start` entry. I want one Q_INVOKABLE method that reads routeHooks().start and forwards it to pushNamed with no arguments. That keeps the existing handling of argument records and warnings in one place, instead of duplicating push logic.

I considered exposing the start name as a property for QML to pass back into pushNamed. A method is simpler, and it keeps the name off the QML side. This file needs the route_hooks include. The header needs the declaration and a comment. The root QML view should then call pushStart, which still needs checking.

Edge case: if `start` is empty or unregistered, pushNamed's normal unknown-route behaviour applies. A test should configure hooks with a known start route, call pushStart, and check that the route lands on the stack with empty arguments.